HTTP and FTP transfers each carry their own copy of the code that creates the control socket, and HTTP also has its own close routine. Apart from the socket's message kind, the copies are identical. They should live in one place, so that socket setup cannot drift between protocols.

Right now HttpTransfer::createSockets and FtpTransfer::createSockets do the same work. Each makes a CSessionSocket with the same event mask and sets SO_REUSEADDR and keep-alive. On failure each reports the last socket error and IDS_SOCKET_CREATE_FAILED. The only difference is the message kind: sockmsg::kHttp for HTTP, sockmsg::kFtpControl for FTP. HttpTransfer::closeSockets only closes and resets m_ctrlSocket. FtpTransfer::closeSockets does the same for the control socket and also for its data and listen sockets.

I'll move both routines into Transfer. The kind will come from a small pure virtual, socketKind(). That lets me drop the HTTP override of createSockets and the one in FTP. I'm choosing this over passing the kind as an argument, because callers of createSockets then don't change.

closeSockets stays virtual. The FTP version calls Transfer::closeSockets and then handles its two extra sockets. Transfer's source now needs the resources header for the message id.

Tests should check two things. Both protocols still get a socket of the right kind with the options set. FTP close still tears down all three sockets.